The constant for layer 0 is described as the layer holding the graph's background. In fact that layer is the canvas's own bitmap, which a change of view makes stale. The misleading name invites wrong assumptions about what gets redrawn, so the name and comment should say what the layer really is.

Today SceneChanged and CmOpaque both call InvalidateLayer with kSceneLayer, which is 0. CmOpaque also invalidates kAxesLayer when axis.axes is set. The comment on the constant speaks of the graph's background, but layer 0 is the canvas's own bitmap. A reader could take the name to mean a separate background layer and add or skip invalidations on that belief. Nothing is wrong at run time, only in how the code reads.

I'll rename the constant to kCanvasLayer and keep its value at 0. Its comment will call it the canvas's own bitmap, made stale by a change of view. Because the number stays the same, SceneChanged, CmOpaque and the kAxesLayer condition behave exactly as before. I'm not adding a second constant or an alias, since that would keep the misleading meaning alive. Any other uses of the old name elsewhere in the project still need a look so the build doesn't break. A test only needs to pin down that toggling opaque and changing the scene still invalidate layer 0, with axes invalidated only when axes are on.